Choosing a large SVG card deck from the menu freezes the window until the deck is parsed and drawn. Meanwhile the table and game should keep running with the current set, and the new deck should switch in once it is ready. If several decks are chosen in quick succession, only the last choice should take effect.

Right now openCardSet calls loadCardSet with state 1, and that calls cards::loadCardSet synchronously on the GUI thread. For an SVG deck, parsing and rendering it at the table's device size can take a while, so the UI stalls. I'll split loadCardSet so the part that applies an already-loaded set (sheet, vectors and the rest) becomes useCardSet. I'll also pull the menu-only follow-up into useChosenCardSet: the refusal message by file name, setCardSetPresent, storing the name in pref_, and applyColours. Non-SVG files stay synchronous, since they are cheap and need no extra work. SVG decks go through cards::loadSvgDeckLater, sized from deviceLength of kCardWidth and kCardHeight at the table's deviceFactor, and the continuation runs on `this`.

Each choice gets a number from cardSetChoices_. A result whose number is no longer the newest is dropped, and the previous future is cancelled. The destructor also cancels the pending load. Start-up loading stays synchronous through loadCardSet. Tests should check that a later choice beats an earlier slow one, and that a failed SVG load still shows the no-pictures message.